The data module's card and statistics builds are tied to the progress window. They take the window class as their progress argument, and the statistics source file also holds the routine that creates that window, sets the hourglass cursor and runs work under it. So the data code cannot be built or exercised without the window and application layers. I want the builds to report progress through something that knows nothing of forms. They should still work with no progress at all, and the window-running helper should live with the window. Behaviour for the user must stay the same.

Today every build entry point in the data module takes a TProgressTask*. That covers SumClasses, SumGrades, SumSchool, SumUnits, BuildUptoCard, BuildClassUptoCard, PrepareExamCard and BuildExamCard, along with helpers such as StoreCounts, RebuildCardsAndSum, ShowTask, StepTask and RunStepByRanges. The data code only ever calls two things on it. ShowTask calls SetTask(Text, Max) and StepTask calls StepBy(Count), and both skip the call when the pointer is null. Nothing else about the window is used, but the data sources still include the window header. The statistics file also includes controls/Application.h so it can define RunProgressTask. That function is pure UI: it sets an hourglass cursor scope, creates the form owned by Application, shows it, runs Work and hides it.

The need is a dependency that points the wrong way. The data layer reaches up into windows and the application object when all it needs is a narrow progress sink. I'll put a small abstract progress type in the data folder with SetTask and StepBy, and have the data code take that everywhere. The window then probably implements it. I need to check that TProgressTask actually derives from it, because callers inside RunProgressTask's Work still receive a TProgressTask* and pass it to SumClasses and the rest. That only compiles if the pointer converts.

I could pass a pair of std::function callbacks instead, but the code already threads one pointer through many signatures and relies on null meaning "no progress". A pointer to an interface keeps both the shape and that convention, and it keeps the member-function pointer in the statistics report table simple. RunProgressTask moves next to TProgressTask in the window source, together with its Application include. Its declaration leaves KvData.h and should probably go in the window header; any callers then need that header instead.

Other places must follow. The forward declarations in KvData.h and the SQL helper header change, and so do the helper definitions and the card builds in the main data source. The Sum member-pointer type in kStatisticsReports changes too. I'll also reword the helper header comment to speak of progress calls rather than a window. Null stays valid, because ShowTask and StepTask keep their null checks. The window's own StepBy clamp to the bar's maximum is untouched, and a fake sink will not clamp, so nothing in the data code should rely on it.

A test should run a build with a recording fake progress and check the sequence of SetTask texts and maxima and the StepBy counts. It should run the same build with a null progress and see the same table contents. It should also confirm that the data sources no longer need any window or application header to compile.